Right now an information message blocks the application. While a box stays unanswered, the journal timer skips every pass, so the carrier name and other state stop following the journal until someone clicks OK. Several failures in a row also stack box on box.

Instead, passes should keep running while a message is on screen. Texts reported meanwhile should appear together in the next box, and texts reported while the user is answering a prompt should wait until that prompt closes.

Separately, closing the main window leaves the program running if a tool window is open. Closing the main window should end the program, and the settings window should still save its state, such as KVN consent, as it closes.

Today `WidgetInteraction::showMessage` builds a `QMessageBox` on the stack and calls `exec()` inside a `DepthGuard` that raises `m_dialogDepth`. `WindowSet::Timer1Timer` returns early when `m_passRunning` or `m_ui.dialogOpen()` is set. The skip exists because `exec()` spins a local event loop: the timer still fires inside it, and a pass could start inside the report of another pass. The price is that an unanswered box freezes journal tracking entirely.

My fix is for an information box not to wait for anything. `showMessage` appends the text to a waiting list and calls a new `showWaitingTexts`. If nothing is waiting, or a box is already open, or a prompt is open (`m_dialogDepth > 0`), that method does nothing. Otherwise it joins the waiting texts with a blank line into one heap-allocated box. The box keeps `PlainText` format, gets `WA_DeleteOnClose`, is tracked through `m_box`, and is shown with `open()`, which makes it modal to the main window without a local loop. Its `finished` signal clears `m_box` and shows whatever queued up in the meantime. The destructor deletes a box that is still open.

I considered keeping `exec()` and only relaxing the timer check. I'm rejecting it because the nesting problem would come straight back.

Prompts are different, because they really need an answer and still use `exec`/`getText`. The old `DepthGuard` becomes `PromptGuard`, which on release also calls `showWaitingTexts`. That way a text reported while a prompt is up gets its box once the last prompt closes, and no box pops over the input dialog. With the box no longer turning the event loop, `Timer1Timer` only needs `m_passRunning`. I'll update its comment and the header comment to say passes go on while a message box is open.

For closing, the tool windows are top-level windows of their own, so an open one keeps the application alive after `f_ED` closes. I'll install `WindowSet` as an event filter on `f_ED`. On an accepted `QEvent::Close` it calls `closeProgram`, which stops `Timer1`, calls `close()` on every visible tool window (settings first), and then calls `QApplication::quit()`. Calling `close()` rather than just quitting or hiding matters: each window runs its own close path, and that is where the settings window stores consent. I still need to check whether `f_ED`'s own close handling can refuse the event, and whether the accepted flag as seen from the filter reflects that.

The tests should pin down several things. First, with one box open, two more passes each dispatch their events: `CarrierName` reaches FIRST and then SECOND, and the recorded `handlerCalls` show the refused lines still reaching `parse_BGS`. There is still exactly one visible box, with two texts waiting. Accepting it opens a new plain-text box that joins both "Journal line is not a JSON object" texts, and accepting that one leaves no box. Second, a pass run from inside `askText`'s loop processes its line but opens no box until the prompt is rejected. Third, with the cargo, DB, about and settings windows shown and KVN consent set, closing `f_ED` makes `exec()` return 0, hides every tool window, and writes `kvn_consent=1` to settings.ini. That test needs record-only mode so no real box appears, and a guard timer so a hanging program fails with exit code 1 instead of blocking the run.